Screen geometry is spelled out many times over in the Windows platform code. Each place makes its own point and rectangle kinds (ScreenPixelPoint, ScreenPixelRect, TwipsPoint, PixelPoint, RegionCorner). Each converts RECT fields by hand and repeats its own "right <= left or bottom <= top" emptiness test. The desk code carries a private helper just to copy a RECT. I want one shared set of point and edge types, with one way to convert Win32 rectangles. Conversions and emptiness checks should then read the same everywhere, and a slip in one copy should not cause quiet drift between them.

Today the WinDesk class keeps a local PixelRect helper that copies a RECT's left, top, right and bottom into a ui::ScreenPixelRect. It uses it for ScreenInUse, which returns the monitor and work area of the foreground window's monitor, and for the full-screen test that passes the mapped client rect and rcMonitor to CoversMonitor. PointerPosition and the cached pointer_ use ui::ScreenPixelPoint. The screen-metrics code and the DPI code do the same RECT copying by hand, and the DPI code and the popup placement code repeat the same empty-rectangle test.

I'll make the shared Point and Edges the vocabulary and put the Win32 bridge next to them in a geometry_win header: ToEdges from RECT, ToRECT back, plus an IsEmpty check. Then the desk file drops PixelRect and calls ToEdges, and the Desk interface, ShowLoop's shownAt_ and the scripted test desk switch to Point. I'd rather not keep widening per-file helpers. That is the very duplication causing the trouble, and a free function in one header stays trivially testable.

The edge case to keep exact is emptiness. The old checks treat zero or negative width or height as empty ("<=" on both axes). IsEmpty must match that, or CoversMonitor, MonitorDpi's primary fallback and the popup placement fallback will change behaviour. A test should pin IsEmpty on zero-width, zero-height and inverted rects, and a ToEdges/ToRECT round trip. The existing CoversMonitor and pointer-movement tests should pass unchanged. Other uses of the old types probably remain elsewhere and still need a look.